The touch dispatcher's handling of registrations made during a dispatch does not follow the agreed rules. Today every change made inside a callback is queued and replayed in order afterwards, priority changes included. Within one dispatch, an addition should cancel a waiting removal of the same delegate, and a removal should cancel a waiting addition. Additions should apply first, then removals, then a waiting remove-all. A priority change should take effect immediately and is not allowed during a dispatch. For example, a layer that changes its touch priority inside its own touch callback should keep its existing registration.

Right now the dispatcher keeps one ordered list of PendingChange records: Add, Remove, Priority and RemoveAll. While _locked is set, addTargetedDelegate, addStandardDelegate, removeDelegate, removeAllDelegates and setPriority each append a record. When the outermost dispatch ends, applyPendingChanges replays the records in sequence. So a remove followed by an add inside a callback produces a fresh handler with the new priority and swallow flag. A priority change is held back until the walk is over, and applyPriority quietly skips a delegate that an earlier record removed.

That is not the contract we want. The rule is "add cancels pending remove, remove cancels pending add", and the three kinds of change are applied in a fixed order: additions, then removals, then remove-all. It is not replay in call order. Priority changes are not deferred at all. I could keep the single list and patch the replay to simulate cancellation, but then the order and cancellation rules would be hidden inside a replay loop. Two queues make them plain: one of handlers to add and one of delegates to remove, plus a flag for remove-all. Each queue also gets a flag saying something was queued to it.

The mechanics work like this. A shared addHandler takes either kind of handler. When unlocked, it inserts the handler straight into the right array via dynamic_cast to the targeted handler type. When locked, it first tries to drop the delegate from the removal queue and returns if that succeeds; otherwise it queues the handler. removeDelegate does the mirror image against the addition queue. Both queues hold Ref<Object>, so the helper that searches a queue and erases a match needs a look. For the addition queue it has to compare a handler's delegate, and for the removal queue the delegate itself. setPriority goes back to asserting on a null delegate and a missing handler, then sets the priority and calls rearrangeHandlers immediately. The header comment should say this must not happen during a dispatch, because re-sorting the arrays mid-walk could skip or repeat handlers. findHandler still looks in the addition queue, but only when its flag is set.

For applyDeferredChanges, I keep the existing care about re-entrancy. Each queue is swapped out, and its flag cleared, before it is processed, since releasing a delegate may call back into a dispatcher that is no longer locked. The emptied vector is swapped back only if nothing refilled the member meanwhile, so the reserved storage survives. Remove-all runs last, so an addition made during the same dispatch is swept away by it. The comment above the targeted walk should say that additions and removals wait and the walk goes by index.

Edge cases to keep in mind: adding a delegate, removing it, then adding it again within one dispatch leaves one queued addition. Re-adding a delegate whose removal is waiting keeps the old handler, priority and swallow flag. A layer calling setTouchPriority from its callback does a remove then an add, so it keeps its original handler at priority 0 while its own touchPriority reads -7. The constructor reserves both new queues.

Tests should pin down the registrations, as a compact string, both right after the changes inside a callback and after the dispatch ends. The cases cover re-add after a waiting removal, removal after a waiting addition, an addition following a cancelled one, and remove-all ordering. The old test expecting deferred, in-order priority changes goes. The layer test should check that the handler pointer is unchanged, its priority is 0, and there is exactly one targeted handler.